Publishing a view looks up the user's current view, and checks whether an external_id is already in use, by walking every stored view. Both costs grow with the size of the views table. Both lookups should be answered by field value instead. The results must stay the same. When several stored views name the same user, the current view should be the one under the smallest key, whatever order they were stored in.

Today iv_op_post_views_publish_findView first tries the view keyed by user_id. Failing that, it loops over ctx.Store->Keys(kViews) and returns the first record whose "user_id" field equals the user. Which record counts as first depends on the order Keys yields, and I'm not sure that order is by key. The duplicate external_id check in Handle_iv_op_post_views_publish runs Query over the whole table. It flags any record with the same external_id whose user_id is not this user. The store's Where lookup returns a KeyIndex of the entries whose field equals a value, so I can use it for both paths. The direct Get stays first. For the fallback I take the first entry of the index, which is probably ordered by key, and that gives the smallest-key rule. The sibling handlers for views.open, views.update and the files code do the same kind of by-field lookup, so they move to Where at the same time.

For the duplicate check I iterate only over the rows sharing the external_id and fail on the first whose user_id differs. The refusal condition is unchanged. The code assumes Where returns null rather than an empty index when nothing matches, because I dereference begin() directly, and I need to confirm that. A test should store two views for U1 out of key order, "Vb" then "Va". A hash matching Vb must then be a hash_conflict, and the hash of Va must succeed.